Compacting a large JSON document through JSONStream::Compact is slower than it should be. Nearly every member is a name, a colon and a plain value, yet each of them costs several rounds of the general per-byte dispatch. I want the common case, a name with a string, number or literal value after a line break, copied in one go. The output must stay byte-for-byte the same, including how an input split across several slices resumes. Separately, the "safe" bound in the loop must never point before the start of the output room, even when the depth grows within a slice.

Today the inner loop of Compact takes one byte of input at a time into a switch. A quote sets `quoted`, and the next loop turn copies the string a word at a time: it XORs each 8-byte word with the quote pattern and finds a zero byte. Brackets and commas emit a line break through `lineBreak`. A colon gets a space when `step > 0`. Any other byte starts a number or literal, which runs until a byte in `kEndsValue`. So a simple member like `"name":1` goes through the loop for the quote, again for the string body, again for the colon, and again for the number. That dispatch is where the time goes, because the work between dispatches is tiny.

My plan is to pull the string tail and the scalar run out into helpers that are always inlined. They work on a small cursor struct holding `src`, `end` and `quoted`, and on the output pointer by reference, so everything stays in registers. I then add a third helper, compactItem, that runs right after each line break, that is, after an opening bracket and after a comma. It copies an optional member name and its colon, with a space when `step > 0`, and then a string or scalar value. If the next byte opens a container, closes one, or is some other separator, it does nothing and leaves that byte to the switch. That is why I need `kOpensOrEnds`: it is `kEndsValue` plus `{`, `[` and `"`. I also call the string helper directly when the switch meets a quote, instead of waiting for the next turn. I prefer this to a wider rewrite, such as a second table-driven state machine, because the switch stays the single authority for structure. The fast path only skips ahead over things that cannot change the depth.

Resumption needs care. compactItem returns early if the input runs out or `p` reaches `safe`. After a string it also returns early if `quoted` is still set, or if the next byte is not a colon. In that last case the string was an array element, and the following comma or bracket falls back to the switch. At the end of the slice I copy the cursor's `src` and `quoted` back, so `in` and `in_string` record exactly where the next slice resumes, as before.

The bound is the other fix. `safe` was `limit - most(open)`. When the depth grows during a slice, `most(open)` can exceed the remaining room, and the pointer would then fall before the output start. I clamp it with `std::min(most(d), room)`, so `safe` is never below `data + at`. In that case `p` is already past `safe` and the slice ends, which matches the reason the room can only be short there.

One thing still needs a look. Once `p` is below `safe`, compactItem writes several pieces without rechecking. A word copy can overshoot `safe` by up to seven bytes, and then a colon and a space follow. I need to confirm that `most()` leaves enough margin for a name, colon, space and the start of a value, the same way it already covers one step of the old loop. If it does not, `most()` has to grow.

Tests should compare output with the previous behaviour across several cases. These include members with string, number and literal values, `step` both 0 and positive, and empty `[]` and `{}`. They should cover strings whose closing quote sits at every offset of an 8-byte word, and strings shorter than a word at the end of the input. They also need slices that end mid-name, between name and colon, and mid-value, with output room tight enough to stop inside compactItem. Finally, deeply nested input should exercise the case where `most(open)` exceeds the room.